Pages running in the shell cannot reach any of the built-in services yet. A window closes immediately even when the page wants to confirm first, for example to ask about unsaved work. Files dropped onto a window are ignored, even when the window's configuration enables file drop. Page code should be able to call the built-in services (app info, window control, events, exit and relaunch). It should be able to listen for close requests and decide itself whether to close. It should receive dropped paths it can then actually read. Listeners must not carry over when a page reloads.

Right now the shell builds its scopes and then a CommandChannel whose receivers carry only the program's own command handler. Nothing from the built-in services is wired in. The window hooks are stubs. `close_requested` always returns false, with a comment saying no page listens yet, so every close request goes straight through. `files_dropped` is left empty, so a drop does nothing. The window options also never pass the spec's `fileDropEnabled`, so the backend probably never enables dropping at all.

The services need a view of the host. That means the platform, the scopes, the app identity (package name, version string, shell version), and the bridge's event names. They also need callbacks into the window table: look up a native window by label, list the labels, evaluate a script in every window, exit, and relaunch. I'll gather this into a ServiceHost built from a private helper. I'll keep the services in an optional member, emplaced right after `build_scopes()`, because they hold references to the scopes and platform that only exist at that point. The callbacks capture `this` and read `m_windows` live, rather than taking a snapshot, because windows come and go. Exit goes through `process::exit_now` directly, since the page asked for it and no exit notice should be sent. Relaunch restarts with the recorded launch arguments.

For close requests, the page decides only when it has a listener for the close event in that window. Otherwise the old behaviour holds and the window closes. When there is a listener, I evaluate the event delivery script for the close event with a null payload and return true, so the backend keeps the window open. The page is then responsible for closing the window through the window service. Deciding per label, not per app, matters: one window listening must not block the others from closing.

Listener bookkeeping is keyed by window label. A reload or navigation throws away the old document's listeners, but the registry would still think they exist. That would trap a window that can no longer answer the close event. So I hook `page_loaded` on the receivers and clear that label's listeners on every load. Capturing `*m_services` by value in that lambda is presumably cheap, a shared handle, but I need to confirm that BuiltInServices copies share state. Otherwise the cleared copy would not be the one the channel consults.

For drops, each path first gets added to both the file-access scope and the local-file-scheme scope. A directory gets `allow_directory` (the intent is its direct entries, per the helper's comment) and a file gets `allow_file`. Only then do I deliver the event with the array of path strings, so a handler that reads a path immediately won't be refused. `is_directory` takes an error_code, so a path that vanished is treated as a file rather than throwing. The event names come from `m_bridge_names` so the delivery script matches the injected bridge.

Tests should cover several things. With no close listener the window closes, and with one it stays open and receives the event. A reload clears the listeners, so the window closes again. A dropped file and a dropped folder become readable through both scopes before the event arrives, and the payload lists the path strings in order. The `fileDropEnabled` setting reaches the window options. Exit and relaunch route to the process functions.